Every job page in the organiser repeats the same setup: it sizes itself to 467 by 276 dialog units, and it builds bold-captioned group boxes by hand. The fitting-options page and the data-lines page each carry their own copy. The setup should live in one shared place so the pages cannot drift apart.

Today CFitOptionsPage and CDataLinesPage each build a DialogUnits from their font and set a minimum size of du.x(467) by du.y(276). Each then resizes to that minimum and creates QGroupBox frames with the bold font and a du.rect geometry. The fitting page keeps a comment explaining that its controls are children of the page, not of the groups, so the bold stays on the caption. That rule holds for every page, so I move the comment next to the shared helper in this header, which already defines DialogUnits.

I add two inline functions here. sizeJobPage sizes the page and returns the DialogUnits the caller needs for its control geometry. addGroup returns the group box, because the data-lines page stores it in m_group, while the fitting page ignores the result. Since the header now needs QGroupBox, the fitting page's own include of it can go. A test should check that a page's minimum size still matches 467 by 276 dialog units for its font, and that the group captions stay bold while the controls placed over them do not turn bold.